The archive naming helpers (path-length check, free-name search, the name taken beside a read-only archive) are members of the main form. A backup run cannot use them without the window, and tests must build a form to call them. They should work on their own, given just a log call.

Today ArchivePathUsable, FindFreeArchiveName and NameBesideReadOnly are TMainForm methods. Their only use of the form is AddLog. They also read the Batch flag to decide whether to show a message box, and they call ArchivePathFits and PathTaken. The archive target opening is moving into a run object (TBackupRun) that reads its mode, destination and archive name from a job instead of the form's controls. That run cannot call form members, so these helpers have to become free functions in the krv namespace. Each takes a const TLogCall& and sends its lines there instead of to AddLog.

The alternative is to pass the form around, or to have the run reach back through its host. Both would keep the form coupling I want to remove. A log callback is already the pattern DeleteArchiveFiles and RemoveStaleTemporaryArchives use in this header.

The declarations here need comments that match what each function does. ArchivePathUsable shows a box only when not in batch mode and always logs a red line. FindFreeArchiveName returns empty when every candidate is taken or the path grows too long, and the user is told which. NameBesideReadOnly reports both names.

The form's declarations and the callers must change with this. The free-name test should call FindFreeArchiveName directly with a lambda that forwards to f.AddLog. It should still get X.zip first, X_1.zip once a folder takes that name, then X_1_2.zip, with no message boxes shown.